Printing or previewing always offers and prints pages 1 to the document's announced page count (m_nPrintPages), whatever the selected tab's report holds. A short or long result list therefore gets the wrong number of pages. The print dialog and the print job should cover the pages of the report for the tab in front. Tabs without a report should keep printing the announced count of blank pages.

Today both the print dialog setup and CQuorrelPrintout::PageCount read doc->m_nPrintPages, falling back to 1 without a document. So the page range is whatever was last announced, often left over from an earlier list. The page count really depends on the tab in front and on the paper height. I'll give the view a page-count query keyed on the selected tab. The lens search and detail tabs ask the dialog for the CCTV report pages, and the telecentric tabs for the TKL report pages, which I add by laying out the TKL result list. Any other tab keeps m_nPrintPages.

The print dialog is built before a paper is chosen, so it uses A4. The printout measures its paper from printer PPI and page pixels, and falls back to A4 while that gives zero. The frame test should set m_nPrintPages to 3 on the lens search tab and still see one page. After switching to the illumination tab it should see 3.